The fault campaign harness always runs the console with only the interval and delay options. That means it never exercises the console's convert-all cycle mode under random faults. I want to be able to ask the campaign to run the console in that mode by passing `--convert-all` on the campaign command line. The usage text should mention it, so the fault coverage extends to that path too.

Right now main() parses arguments in a loop. `--keep` is the only flag that takes no value. Every other name takes the next argument as its value. The Campaign is built with a fixed braced list of `--interval`, interval, `--delay` and delay, passed as the console's arguments. If I gave `--convert-all` today, it would swallow the following argument as a value, and it would presumably fail as an unknown name. So the new flag needs its own value-less branch before the value is taken, like `--keep`. I collect it into a QStringList, cycle, rather than a bool. That way it is forwarded verbatim and appended to the console's arguments. To append, the braced initializer has to become an explicit QStringList so the `+ cycle` concatenation type-checks. Given more than once, it is forwarded more than once; I assume the console tolerates that, but that still needs a look.

The usage string gains a continuation line listing the flag. Whether the log checks in Campaign understand convert-all cycles is another question. The printed cycles may look different, so I should probably check the verification logic. A test should run a short campaign with `--convert-all` and confirm that the console receives it and that the log check still passes.